When a user picks a demibold face (weight 600) in the font dialog of the project window and saves, the saved settings should mark the font as bold, so the project reopens with a bold font. The face's file path and index should not be saved. The command line should carry only the family, size and bold flag.

The test SavingBackKeepsWhatNoControlShows walks through steps that change the form and checks the saved argument list after each one. Earlier steps leave "-c 12x30" and the shadow options in place, and each later expectation keeps them. What I need to pin down is how a font picked through Command1 is saved when its weight is between normal and bold. Weight 600 probably isn't treated as bold by the save path today, so the choice would be lost or saved wrongly. The check should likely be a threshold rather than an exact match on bold weight. I'll confirm that in the code that builds the saved arguments.

For the test, I take fakes::faceDescription("URW Gothic", 20), set its weight to 600, queue it in dialogs.fonts and click Command1. The expected list is the earlier options followed by "-f URW Gothic", "-s 20" and "--bold". There is no face file or index argument. That shows those fields stay tied to the old font and don't leak into the saved settings when the face changes.